`dorvexctl show settings` should give a readable account of DORVEX.INI. It should name the chosen clear-screen and pause-screen options, and say which codes the run adds for each. It should flag an out-of-range choice, and note fields the run ignores or leaves empty. Names in code page 437 should come out as proper UTF-8, and filler should appear as hex. Sysops should not need the file layout to understand their settings.

I want one test that pins the whole `show settings` block for a board with deliberately awkward values. SysopName gets byte 0x82, which is é in code page 437, so the output must show it as UTF-8 and not as a raw high byte. ClrScrType 4 is a valid choice, so its line must give the choice's name and the exact codes the run adds, "^[[2J" and "@x0F". PauseScrType 9 is not a valid choice, and the line must say so and report that the run adds nothing, so an unknown value cannot index past the table. Empty TargetPath and ArchiveFile each need their note: the run does not use TargetPath, and with no archive the screens lie in SourcePath. Setting the last Filler byte (index 98) to 0xAB checks the lowercase hex dump and shows that it covers the whole array, not just up to the first zero. The header gives the file size as 300 bytes.

Pinning the exact text is stricter than checking for a few substrings. I still prefer it, because the column alignment and the parenthesised notes are what the user reads. Alongside this, running `dorvexctl` with no command should print a hint that lists the commands, rather than only failing on the parser's subcommand requirement.